In zip mode, TempFolder() is asked for once per file, from both the main thread and the dispatcher's thread. Each call looks the "Temp Folder" setting up again, even though that setting rarely changes. The lookup should be avoided when nothing has changed. The folder returned must still follow every change to the setting, including writes made outside the application and deletion of the setting.

Right now TempFolder() starts by calling ReadText("Temp Folder", ""). That call searches the settings' values by name, and it does this for every file of a zip-mode run. I want to keep the last value I read and reuse it. I don't want to invalidate it only from SetTempFolder, because the settings command or a test can write the value without going through the application. So I tie the cached value to SettingsStore::Generation() and read the setting again whenever the generation has moved. I start tempFolderGeneration_ at ~0ull so the first call always reads. The main thread and the dispatcher's thread both call this, so a std::mutex protects the cached string and its generation. The header needs to include <mutex>. The folder-existence logic after that point stays the same.

A test should set the folder and then read it twice. Next it should write a different value directly and check that the new value comes back and its directory exists. It should also delete the value and check that the session default ("Harvix-") appears, then call SetTempFolder again and check that the new value takes effect.